Bus tracing through NTCAN_TRACE covers only the simulated in-process bus. Nets served by a socketcand gateway write nothing, so their traffic cannot be recorded. Every net should be traced once per frame with wall-clock time, and every transport should share the same per-port frame limit.

Right now SimBus owns a BusTrace member. Its constructor opens it from the environment, reset() reopens it, and cross() writes each frame to it. The socketcand transport has no trace at all. The port inbox limit is also defined twice: SimBus::kPortFrames and kInboxFrames in the socketcand code, both 65536. Since both transports need the trace now, a trace owned by the simulator can't serve them. I'm moving to a process-wide bus_trace() that SimBus writes in cross(), and I'm dropping the trace_ member. reset() stays the point where NTCAN_TRACE is read again, but that now has to happen wherever bus_trace() is opened, not inside SimBus, so the header comment changes. kPortFrames moves into the transport header, and SimPort::deliver uses it.

On the socketcand side each handle has its own connection, so tracing there would log every frame once per open handle. Exactly one port per net should write the trace: its sent frames, written before they go out, and its received frames as they arrive. That duty passes to another port when the writing port closes. The test should check that the trace holds each frame exactly once, in order, on can0, stamped with wall-clock time within a second of the run, including after the first handle closes.